The "Other Effects | Filter Preview" menu item does not open a dialog today, because the preview dialog factory returns nothing for "FilterPreview". A Filter Preview window is needed that lets the user set three filter sections while listening. Each section needs a type (off, high pass, low pass or notch), a frequency changed by small and large up/down steps, and a gradual-to-steep slope. The window also needs an overall gain control and filter presets such as the hum notch. Every change has to go straight into the editor's filter settings so playback follows it.

createPreviewDialog handles CompressPreview, DeclickPreview, EqualisePreview and ChannelMixPreview. It has no case for the filter, so asking for "FilterPreview" returns nullptr and the menu item opens nothing. The settings struct already holds what the dialog has to edit: Settings::Filter has per-section type, freq and q arrays, plus overallgain. The editor probably also has e.presets.filter as a FilterPresetList, so the dialog only needs to bind controls to that state.

I'll follow the pattern TEqualisePreview uses: a PreviewDialog subclass holding a PresetBox over the filter preset list. The PresetBox is given one lambda that applies a preset and one that builds a FilterPreset from the current settings. The dialog has three group boxes. Each has a QButtonGroup of four radio buttons with ids 0–3, so a click writes the id straight into f.type[k]. The frequency sits in a read-only QLineEdit. Next to it are two up/down arrow pairs, one with multiplier 1 and one with 10. I'm using arrows and not a spin box because the step size depends on the band. I'll put that rule in a free function, filterFrequencyStep. Going up, below 200 Hz the step is 1 × m, then 5, 10, 50 and 100 as the frequency rises, and it stops moving at 20000. Going down it mirrors this, and it stops moving at 5 or below. The function is separate so the stepping can be understood apart from the widgets. The slope is a horizontal QScrollBar from 1 to 10 that maps to q = v/10. Overall gain is a vertical bar from 0 to 100, inverted so that the top means 1.0, with a label showing two decimals.

There are a few edge cases. A stored type outside 0–3 would make button() return null, so I clamp it and guard the pointer. A stored q that rounds outside 1–10 is clamped before it reaches setValue. The steps use bare comparisons, so large steps can overshoot the band edges. For example, 1050 minus 500 gives 550, and the next large down step from there is 100 because 550 is above 500. That is what I want, and a test should check it exactly. The lambdas capture the settings by reference, which works because the settings outlive the dialog.

When a preset is applied, the settings are written and the controls moved. setChecked on a radio button does not emit idClicked, so it won't write back. Setting the slope's value would fire valueChanged and write v/10, which is the same value rounded. I still block its signals with QSignalBlocker so the preset's exact q is kept and not a rounded one. The frequency edit is read-only text, so setting it has no side effects. I keep pointers to each section's button group, line edit and scroll bar in std::arrays so apply can reach them.

Beyond the new include and the factory line, the menu command probably already dispatches "FilterPreview". The playback-side filter processing presumably reads these settings, but that still needs a check.

The test should open the dialog from "Other Effects | Filter Preview" with the filter settings at their defaults. It should count 12 radio buttons and 12 tool buttons. Clicking High Pass should set type 1. Starting from 1000 Hz, the frequency should step to 1050, then 550, then 450, and the line edit should read "450". Setting the first slope to 8 should give q 0.8. Clicking the "Hum (50+100Hz)" preset should set notch types, 100 Hz in the second section, q 1.0, the radio checked, the edit reading "50" and the bar at 10. The test should also check that audio buffers keep flowing while the dialog is open.